The length field cannot be bound to a model. It never says when its length changes, and item views and QDataWidgetMapper do not know which property holds its value. So a mapper or delegate neither reads nor writes the length, and nothing fires when the user types, pastes, steps, right-clicks or leaves the field. Designer also lists QLineEdit's own inputMask, maxLength and text next to the control's EditMask, MaxLength and Text, which is confusing. The display modes exist only as bare numbers.

The field should announce each real change of its length exactly once, and never when the length stays the same. The length should be the value that views and mappers use. Designer should show only the control's own mask, limit and text, and the modes should have names.

At present DecInch is a plain property with no NOTIFY and no USER flag. SetDecInch and SetDecFt store the rounded value and refresh the display, and say nothing. CommitText reads the text back per mode, and in the feet-inch mode it goes through ParseFeetAndInches. The only signal a listener can use is QLineEdit::textChanged, and it does not follow the length. The text changes while the length may not, and a coarser RoundTo can show a length other than the one held. moc also cannot make an inherited signal the notifier of a property declared here.

I'll add a DecInchChanged(double) signal and declare DecInch as the user property with that notifier. Each path that can move the length will record FDecInch before it acts. It then calls one helper that emits only when the value differs, and it calls that helper last, after RefreshDisplay, so listeners see a complete state. ParseFeetAndInches is public behaviour and should announce. CommitText, though, must announce once for all modes, so I'll split the parsing into a silent ReadFeetAndInches that CommitText calls. Comparing after StoreRounded means a write that rounds to the length held, such as 66.53 on 66.5, stays quiet. The existing early return in SetDecInch for an equal non-zero value keeps working as before.

To hide QLineEdit's inputMask, maxLength and text, I'll redeclare them with DESIGNABLE false. They still need to be writable. For text, the writer must be QLineEdit::setText itself, past the mask, so that TMaskEdit puts its characters back as it always has. A small private forwarding writer does that. I'll give the modes a Q_ENUM, LorvanMode, but keep Mode as an int that keeps any value it is given, and static_assert that the names match the lengthedit mode constants. While I'm in the header, Step will take a plain bool. That lets it drop the slot_step include, but the source file still has to be checked to confirm it maps the bool correctly.

The tests should be data-driven over every path: a SetDecInch to another length (one emission, 30), to the same length, and one that rounds to the held length (none). They should also cover typing, paste, steps, a right click and leaving the field, including the coarse-display case. Each case should check that OnChange keeps its old count. The plugin test should check that the three hidden properties are enclosed by TMaskLorvan, are not designable and are still writable. It should also check that the user property is DecInch and that its notifier is DecInchChanged(double).